A screen's controls can contain controls of their own, and today nothing limits how deep those lists go. A script that nests lists without end, whether by mistake or on purpose, keeps using up C++ and Lua stack until something breaks badly. Loading should instead stop at a sensible depth. It should fail with one clear error that names the control whose list goes too deep and the screen it is on, and that error should not be wrapped again at every level in between.

Right now LoadControlsFromLuaTable walks the table on top of the Lua stack and calls LoadOne for each element. A container's child list comes back into the same function, so the recursion goes as deep as the script's tables do. Each level uses a C++ frame and also keeps the element and its own child list on the Lua stack. Nothing calls lua_checkstack here, so deep nesting can push past the slots Lua keeps free. Any crush_exception from LoadOne gets wrapped as "problem loading control ... course: ...", once per level.

My plan is a file-level counter, g_nesting, raised and lowered by an RAII scope so it comes back down correctly when an exception unwinds. Once it goes past kMaxNesting, which is 32, I throw a dedicated NestingError that names the parent's id and the screen. To keep the message readable, the catch around LoadOne rethrows NestingError unchanged while g_nesting is above 1. Only the outermost list adds the one "problem loading control" prefix. I use a subclass rather than matching on message text because the type check is exact. Separately, I reserve 2 + LUA_MINSTACK slots up front and fail with "stack overflow" if Lua can't provide them, because the depth cap alone doesn't guarantee stack room. The field readers probably need a matching room check before they push.

A global counter assumes loading runs on one thread and isn't re-entered from another load. That probably holds here, but it deserves a look. Tests should cover three cases. Nesting up to 32 lists loads, while one level deeper throws. That error's text names the innermost parent and has only one outer wrap. After a failure the counter is back to zero, so the next load starts clean.